Every custom control window procedure (list box, combo box, list view, tree view) repeats the same hand-written code to allocate its state on WM_NCCREATE and free it on WM_NCDESTROY. Each copy can drift, and the copies already differ. The lifecycle should be written once, so that every control allocates and frees its state the same way.

Right now ListBoxProc stores a new ListState in window data slot 0 on WM_NCCREATE. It reads the state back through a local StateOf helper. On WM_NCDESTROY it clears the slot and deletes the state. The combo box does the same. The tree view and list view add their own WM_DESTROY handling, and the list view also calls DestroyLists just before the delete. These small differences are where bugs creep in. For example, the tree view and list view guard their WM_DESTROY branches on state inline, but the list box and combo box have no such branch. I'll put the lifecycle in a template in platform::window next to RegisterControlClass. It takes the state type, the window and the message, plus an optional teardown callback so the list view can still run DestroyLists. It returns null for WM_NCCREATE and WM_NCDESTROY, and for any message outside that window, so every caller just sends null results to DefWindowProc.

In the list box this removes StateOf and the two branches. The existing null check and the rest stay as they are. The other controls can then drop their own guards. A test should check that messages sent before WM_NCCREATE or after WM_NCDESTROY fall through to DefWindowProc without crashing. It should also check that the teardown callback runs once, before the delete.